Reading the stored story list is slow and memory-hungry when it holds older stories that carry their picture inside the archive. Every such picture is decoded at full stored size each time the list loads, even though a list can hold hundreds of stories and a row only ever draws a small picture. A legacy picture should be read only when it is actually asked for, and only at the size a row draws it. The stored picture bound must still hold, and a picture set later, or cleared, must replace the embedded one.

Right now `initWithCoder` calls `decodeImage(*bytes, maxStoredImageSide)` for every story whose archive has image data under `imageDataKey`, and keeps the result in `Decoded::image`. The constructor then puts that `QImage` into a `Picture`. So loading the stored list decodes every embedded picture up front, at up to `maxStoredImageSide` on a side. That is wasted work and memory for stories that are never drawn, and oversized work for the ones that are, since a row's picture column is small.

I want to keep the raw bytes instead. `Decoded` carries a `QByteArray legacyImage`, and `Picture` holds it next to `image` and `imageLink`. A `Picture` is created when there are bytes or an image link, as before. `image()` already takes the picture's mutex, so under that lock I decode the bytes the first time they are asked for, set `image`, and clear the bytes. For the decode I use `decodeImageToCover` with a 256×256 target, because a row only needs that much, and pass `maxStoredImageSide` so an over-bound picture still decodes to nothing. I don't decode on a worker at load time because that still pays for every story. Lazy decoding pays only for rows that are actually shown.

`setImage` has to clear `legacyImage` too. Otherwise a later `image()` call would decode the old bytes over a freshly set picture, or over a deliberate clear. The rest of the picture handling keeps its current locking.

The test should check sizes, not just whether an image exists. A picture at the bound, square, reads at 256×256. A picture at the bound wide and 512 tall reads at 512×256, which shows that cover scaling keeps the aspect ratio. A 40×30 picture stays 40×30, so there is no upscaling. A picture one pixel wider than the bound reads as null, and the headline still decodes. Last, after a round trip with embedded bytes, `setImage(QImage())` must leave `image()` null. That pins down that the unread bytes never come back.